In the macOS bottom audio player bar, a long track title is not handled well. It does not end in "…" when space runs out, and a stretch after the controls keeps it from using the free width. The title should fill all the room the controls and close button leave, and only a title longer than that should be cut with "…".

Right now BottomAudioWidgetMacos builds the bar row as the title, a column with the play controls and volume_, a stretch with factor 1, and then close_. title_ is a plain QPushButton with its horizontal size policy set to Ignored. A QPushButton never elides its text, so a long title is simply cut off. Because of the stretch, the title probably also does not get the spare width and leaves an empty gap before the close button.

My plan is to make title_ an ElidedButton, which probably paints its text with a trailing "…" when it doesn't fit, and to drop the stretch. The title keeps flat styling and the pointing cursor. I'll check that ElidedButton inherits QPushButton, so that setFlat, setCursor and the click connection still work. I'll also check whether the title is added to the row with a stretch factor so it actually takes the freed space. A test should pin down two cases: a short title shows in full, and a long one ends in "…" while the controls and close_ stay visible at their fixed widths.